The self-update locator diagnostics don't handle paths consistently with the rest of the tool. They join the install root with the updater name, the current-folder name, the manifest name and the packages-folder name as narrow strings. They also build the reported path components with the native string conversion. On systems where the native path encoding isn't UTF-8, non-ASCII install locations can be probed wrongly or reported garbled. The diagnostics should treat names as UTF-8 and report paths readably, matching how the other commands now handle paths.

Right now `component_texts` turns each path component into text with `c.string()`. `probe_locator` passes the updater name and the `su` constants (`CURRENT_DIR`, `APP_MANIFEST_FILE`, `PACKAGES_DIR`) straight into `os::path_join` as plain strings. That leaves the conversion to `fs::path`'s implicit narrow-string constructor, which uses the native or locale encoding and not UTF-8. On a wide-native platform a name with non-ASCII characters can become the wrong path. `string()` can also mangle or throw on components it cannot represent. The rest of the tool is moving to explicit `os::path_from_utf8` for incoming text and `os::path_display` for outgoing text, and this file should follow the same convention rather than keep relying on implicit conversions.

So I'll wrap each joined name in `os::path_from_utf8` and switch `component_texts` to `os::path_display`. I could change `os::path_join` to accept a string_view and convert internally. But other callers already pass real paths, so explicit conversion at each call site is clearer and keeps the join helper unambiguous. The comparison in `path_starts_with_ignore_case` consumes `component_texts`, so display text now feeds a case-insensitive prefix check. I should probably confirm that `path_display` is lossless for components that are valid Unicode, or the `exe_location` classification could shift.

A test should put an install root containing non-ASCII characters with `current`, the manifest, the packages folder and the updater exe present. It should then check that each existence flag is true and that `exe_location` classifies an exe under `current` correctly. The constants are probably ASCII, but the updater name and root need not be.